When the process ignores SIGINT, as an interactive shell sets things up, a SIGINT that arrives during a signal hold still counts as pending and can be taken as a termination request. Ignored signals should ask for nothing and be gone when the hold ends.

Right now SignalHold::Pending checks sigpending for SIGINT, SIGTERM, SIGHUP and SIGQUIT. TakePending then waits with sigtimedwait on the full TerminationSignals set. A blocked signal stays pending even when its disposition is SIG_IGN. So a SIGINT sent while the hold is up makes Pending true, and TakePending can return SIGINT to a caller that should never act on it. I look up each signal's disposition with sigaction and treat it as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN. Pending skips those signals. TakePending builds its wait set from the heeded signals only.

An ignored SIGINT is never consumed, but unblocking it when the destructor restores the old mask should discard it. Filtering at query time keeps the hold's mask unchanged. The test pins three things. With SIGINT ignored and raised, Pending is false and TakePending is 0. A following SIGTERM is still taken. After the hold ends, SIGINT is no longer pending.